Two console end-to-end test suites, ConsoleScreens and ConsoleMoreScreens, each carry their own copy of the pane-reading code. Both have the escape-stripping helper, the Screen struct that reads text, lines and colours, and the white colour constant. ConsoleScreens also has the step/keys/type/select machinery. The copies have already drifted: one has last_line and has_background and the other lacks them. Every fix or addition has to be made twice. The pane-screen reading and step-waiting logic should live in one shared place in the test support code, so every console pane test behaves the same way and new tests can reuse it.

Today each console pane test file defines without_escapes with the same regex. Each defines a Screen struct holding text, lines and escaped_lines, with shows, matches, line_of, style, listed and selected. Each defines its own WHITE = 7 for the selection background. In ConsoleScreens the fixture also owns the TmuxSession pointer and the current Screen. It also has screens_folder, step, keys, type and select. step polls pane->capture(true) until a predicate holds or test::E2E_TIMEOUT passes. It writes the capture under the step name in the artefacts screens folder, and on failure it also writes the escaped capture and appends the tail of the console log. ConsoleMoreScreens has the same pane and screen members, and probably similar step helpers further down. Its Screen copy already differs: no last_line and no has_background, and its selected compares bg against WHITE inline.

I'll move all of this into the shared test header that already has TmuxSession, lines_of, style_at, CellStyle and console_artefacts_folder. There will be a PaneScreen struct, which is the fuller ConsoleScreens version, so ConsoleMoreScreens gains last_line and has_background. There will be an inline without_escapes and a named TERM_WHITE constant. The step machinery goes into a PaneSteps class that owns pane and screen. Each fixture then keeps only `using Screen = test::PaneScreen;` and inherits PaneSteps. That keeps existing test bodies that say Screen and call step/select/keys unchanged.

There is one thing the shared class cannot know: where each fixture's console log lives. step needs the log for its failure message. I'll make log() a pure virtual in PaneSteps and mark each fixture's existing log() with override. The other options were passing a callback or a path into every step. Those would clutter each call, and the fixtures already have log() with the same signature. PaneSteps gets a virtual destructor, and the fixtures inherit it protected alongside test::DaemonTorrentTest. The protected inheritance keeps the helpers out of any public surface but reachable from TEST_F bodies.

The header now needs gtest for AssertionResult, plus memory and regex, so I'll add those includes. The using test::CellStyle lines become dead in both test files and go. WHITE in ConsoleScreens is still used by other assertions there, so it becomes an alias of test::TERM_WHITE rather than a separate 7. ConsoleMoreScreens used WHITE only inside its Screen, so it drops the constant entirely. I still need to check the remaining includes in the test files, such as regex, functional and thread. They may now be unused, but they are harmless.

Edge cases are the same as before. An empty capture makes last_line return an empty string. style returns nullopt when the escaped lines are shorter than the stripped ones. select fails when there is no current selection or the target is missing. screens_folder creates the directory on every call. I'll keep these behaviours exactly and not tweak them while moving.

No new test is needed. The two existing suites are the check. They must compile against the shared header. Their TEST_F bodies should still find pane, screen, step, keys, type and select through the base. The screen captures should still land in the artefacts screens folder, and a failing step should still show the console log tail from each fixture's own log() override.